The tree layout registers each sentence with the draw context when it first places that sentence, but then discards what registration returns. Every box and link it draws afterwards makes the drawing code look the sentence's text up again to find the same drawn index. For a conditional with several antecedents this lookup repeats for each link. The layout should carry the index it already received into its draw calls. The recorded draw calls, their tags and the rendered output must stay exactly the same, and existing callers outside the layout must keep working unchanged.

Today each drawing step in `TTreeLayout` calls `context_.Register(node.Sentence)` and ignores its result. This happens in `StepBox` at `TStage::Start`, in the `TStage::DropLine` case, and at the start of the conditional step. `DrawSentenceBox` and `DrawLink` then compute the tag with `context.DrawnIndexOfText(...->Text)`. That is a second lookup by text for something the layout has just been handed. For a conditional, the `Start` stage registers the sentence once. The later antecedent links (`BarDropSupport`) and the `BranchBar` link each repeat the text lookup, possibly several stages after registration.

I'll store the result on the node in a new `Drawn` field, initialised to -1 so an unregistered node is obvious. Keeping it on `TNode` instead of in a local matters because the conditional's drawing spans several calls to the stepping function. Registration happens in `Start`, but links are drawn in later stages, so the value has to survive between stages. The field is assigned at each existing `Register` site. Every box and link drawn after a registration passes it along.

On the drawing side, I'll add overloads of `DrawSentenceBox` and `DrawLink` that take the drawn index. The existing signatures stay and simply forward with `DrawnIndexOfText`, so other callers keep their behaviour. I prefer this over changing the old signatures, which would force every caller to know an index it may not have. I also prefer it over making `Register` cache something on the context, which would add hidden state. The overload that takes the index becomes the one real implementation. The tag it records, `call.Tag`, must be the same value the text lookup would have produced. That holds only if `Register` returns the index `DrawnIndexOfText` would later find for that text. I still need to confirm this in `Register`, including when the same text is registered twice, for example for a repeated node that gets a cycle mark.

A test should lay out trees covering a plain box, a repeated sentence, a drop line, and a conditional with more than one antecedent under both support and attack branches. It should check that every recorded call's `Tag` equals `DrawnIndexOfText` of its sentence's text, and that the recorded drawing matches what the old path produced. Separately, a direct call to the old `DrawSentenceBox` or `DrawLink` signature should still record the looked-up tag.